After a repair, the repair tests check that the database still works, but each test spells the check out in its own way. The unreadable-blobs test never checks that the database is back online. Every repair test should apply one full check that the repaired database is usable.

Right now the UnreadableBlobs test runs a full validation and expects blank output. It then counts user indices (rdb$system_flag 0 or null) that are still inactive, using its own Number helper. It never looks at mon$shutdown_mode. The key-repair test does check the shutdown mode, and the salvage tests do not. So the meaning of "the repair left a working database" differs from test to test, and a repair that left the file shut down would pass here.

I'll put one shared helper in the repair test common code. It covers the validation, the inactive-index count with a message naming the failure, and a shutdown mode of 0. Then every test calls it. The helper goes in the common code rather than as a per-fixture method, because the salvage tests are plain TESTs with local server and db variables. For that reason it takes the server and database path as arguments. It uses EXPECT_ and not ASSERT_, so that the row-count checks after it still run and report.